The capture window can read frames from a network adapter, standard input or a named pipe, but not from a program's output. To capture on a remote sensor I have to set up a pipe and a separate `ssh … tcpdump -w -` by hand. The interface list should offer "Command…": I type a command line, its standard output becomes the capture, and the last line of its standard error shows while it runs. A command that cannot start or that fails should say why. Stop should end the command even if it ignores the request. Recent command lines should be offered again, newest first.

This test file covers the stream side of the capture window. A named pipe whose writer opens late, writes slowly and dies mid-record; frames stored as written and drawn; non-captures; Stop; the capture filter; standard input offered only when it is a pipe. The window is gaining a third stream source, a command line whose standard output is read like a pipe. None of that is pinned down here yet, so I am extending the tests alongside the feature.

I am adding a helper, `startCommand`. It selects the combo entry whose `kSourceRole` data is "command", queues the line the fake dialogs should answer with, and clicks Start. A second helper, `ended`, waits up to 5000 ms for `stream->isStreaming()` to turn false. The window keeps recent commands in QSettings, so in `initTestCase` I point XDG_CONFIG_HOME into the temporary directory. That way the test neither reads nor pollutes the real preferences. The fake dialogs probably need a queue of command-line answers and a record of the recent lists they were offered. That lives outside this file and still needs a look.

The first case writes a mixed pcapng file and runs `cat` on it. It expects no message box, and stored lines equal to the file's lines without wire lengths. The status must read exactly "Stopped: stream ended after 14 frames; 14 frames of interfaces that are not Ethernet skipped". It then runs `true`, and starts once more with an empty answer, which counts as a cancel. The third prompt must have been offered {"true", line}: newest first, and only commands that actually started are kept. I chose this rather than checking QSettings directly because what matters to the user is what the prompt offers.

The second case is the hard one: a command that ignores the request to end. The shell traps TERM, writes its pid to a file, prints two stderr lines and execs `sleep 30`. The status label has to end with "\ntcpdump: listening on lo" and start with "waiting for data from sh -c". That pins both the last-stderr-line behaviour and the wording. After Stop, the stream is no longer streaming and Start is enabled at once, so the UI does not wait on the child. One second later `kill(pid, 0)` still succeeds, so the process got time to end on its own. Within a further 3 s it must be gone, killed and reaped. That follows the 2 s grace before killing, and it is why `<signal.h>` comes in.

The failure cases are table-driven. A missing program must report "could not start" with the command named. A command exiting with status 255 must surface its stderr line, showing that the last error line is what explains a failure. An unclosed quote must be refused before anything runs, with "The command cannot be run: the closing ' is missing". That message means the window splits the line itself rather than handing it to a shell. In every case the stream ends, a message box appears, and Start is enabled again.

Timing is the risk. I wait with polling and generous limits rather than fixed sleeps, except for the one-second check. That check is deliberately inside the grace period, so it should not be flaky unless the killer fires far too early.